The prompt abstraction used for file dialogs can only ask the user for a single file to open. Some workflows need the user to pick several files in one go rather than repeating the dialog. This should be supported without breaking existing prompt implementations.

The prompt interface today offers chooseFolder, openFileName, saveFileName and exec, and openFileName returns a single QString. Callers that want several files would have to loop over that dialog. The real implementation, DialogPrompts, wraps QFileDialog. QFileDialog already has getOpenFileNames, so the Qt side is trivial: DialogPrompts just forwards to it with owner(), caption, start and filter, in the same argument order as openFileName.

I'm making the new method virtual with a default body instead of pure virtual. That way any other implementation of the interface still compiles and behaves sensibly. These are probably test doubles or scripted prompts. The default calls openFileName and wraps a non-empty result in a one-element list. A cancelled prompt, meaning an empty string, becomes an empty list, so "empty means cancelled" holds either way.

Tests should pin down three things. The fallback yields an empty list when openFileName returns empty. It yields exactly one entry otherwise. The caption, filter and start values pass through unchanged.